The list picker reads its answer-line fields loosely. An answer such as "2a " still counts as entry 2, and the preset is read by a different rule from the answer. Both fields should follow the rule for every answer-line field: blanks are skipped, and a field that is not a number selects and completes nothing.

In `FrmMain::LstLA_Click` I compare `plat::val` of the AnswerLine field with the list index. `plat::val` probably reads a leading number and drops whatever follows, so "2a " completes the step on entry 2. The preset in `StepEngine::listAndLocationStage` goes through `readInt16`, which is another parser again. I want one reading for both, and the shared `answerLineNumber` from `stepengine/answers.h` already gives that. It returns an optional, and I need the optional because an empty result has to be told apart from a real index.

In the click handler I compare the optional with `listIndex()`. An empty optional never equals any index, not even -1, so a field that is not a number always returns early and the wrong entry stays shown. In the engine I call `setListIndex` only when the preset parses. The test should cover " 2 " completing on entry 2, a preset "0x1" leaving nothing selected while "002" still completes, and "2a " never completing.